In the side-by-side program comparison, the two panes only jump into step at certain lines. Between those lines, rows drift apart wherever one side has a block or blank line the other lacks. Matching lines should stay on the same row while scrolling, the way a diff viewer shows them, so a user can read across.

Today the form keeps `level_`, a list of editor-line pairs built from `comparison_->level`. `follow` scrolls the other side to the matching level line and lets lines after it move on together. Nothing makes the two sides the same height, so after a block only one side has, the panes only get back in step at the next level pair. Blank lines present on only one side also never produce a level pair, so the offset creeps in silently. Re-syncing in `follow` can't fix rows that don't pair up. The cleaner fix is to pad the shorter side with filler rows, using Scintilla annotations in a grey style, so that both sides have equal row counts up to each level pair and up to the end.

The comparison must then also emit level pairs after matched blocks whose line gap differs, which covers blank lines. An annotation can't sit above line 0, so rows wanted there go into a per-side `top_` count, and `showEvent` starts the other side that many rows down, once, guarded by `shown_`. `echo_` now holds rows, not lines. End-at-last-line scrolling has to be off so the lower side can still scroll. Tests should pin the new level pair for a blank line and check annotation counts on the right lines. They should also confirm that after any scroll, the top visible texts on both sides match.